The URL stream layer hard-codes its open timeout (5 seconds) and its stall timeout (10 seconds, how long a stream waits for more data before it ends). Tests cannot change these. A stall test has to wait the full ten seconds, and tests that must not time out have to rely on those fixed values holding on a slow or loaded machine. Tests need a way to set both times, including while a stream is already open and while another thread reads them. The defaults for real callers must stay as they are.

Right now fill() works out its limit as openDeadline while opening, and otherwise as stallFrom_ plus the constant kStallTime. BASS_StreamCreateURL builds its deadline from Clock::now() plus kOpenTime. Both are constexpr, so no test can shorten a stall or lengthen an open. The test side is moving away from counting kernel hold-ups and toward a shared hang limit. To do that it needs the layer's own times to become parameters.

I'll replace the constants with two atomic int64 millisecond values, defaulting to 5000 and 10000, and expose setUrlTimesForTests(open, stall) after the anonymous namespace. Atomics matter here because fill() runs on stream threads while a test thread may store new values. A relaxed load in fill() is enough, since it reads a single scalar with no ordering against other data. I could have passed the times through openAudio or stored them per stream. That would thread parameters through code real callers never vary, so I'm keeping them global. The stall time is read on every pass of fill()'s loop, so changing it affects streams that are already open. The open time is read once per BASS_StreamCreateURL call.

The test suite has to restore 5s/10s in TearDownTestSuite so other suites see the defaults. It should also reset to its chosen times in each TearDown. A test should check that a short stall time ends a stalled stream promptly and that a generous open time lets slow servers open.